The icon-font helper hands callers a writable reference to the program-wide family name, so any caller can overwrite it. The only check for a missing font is an assert, which does nothing in release builds and leaves icons silently blank. Make the family read-only to callers, make a missing font stop the program in every build, and give painters a plain way to get an icon's text.

Today fontAwesomeFamily() returns a mutable QString& to a function-local static, and initFontAwesome takes a QString& to fill. The only caller is main, which passes fontAwesomeFamily() back into initFontAwesome, which is a roundabout way to write the global. The font check is a Q_ASSERT_X followed by an isEmpty guard, so in release a missing resource leaves the family empty and every icon draws nothing. I am moving the static into an anonymous-namespace storedFamily() in the .cpp. initFontAwesome() will take no argument and write it. The public accessor will return const QString&, so only init can change the family.

A missing font will call qFatal in every build. I am keeping the old assert wording in the message. I am also adding fontAwesomeIconText(QChar) so painters build the one-character icon text the same way everywhere. main has to switch to the no-argument call. Other callers that wrote through the old reference probably exist and still need a look. A test should check that after init the family is non-empty, and that the icon text for a code point is exactly that single character.